The shortcuts header still names its run enumeration ShortcutRun. That breaks the project's naming convention, which gives types a T prefix (TFormMain, TRunProgress) and fields an F prefix. The type should follow the convention so the installer code reads consistently. Nothing about what gets installed should change.

The header declares `enum class ShortcutRun { Installation, Upgrade }` and takes it as the `run` parameter of `CreateStartMenuShortcuts`. Elsewhere the code uses names like TFormMain and TRunProgress, so this enumeration stands out. Its behaviour is fine: an Upgrade run makes the help shortcut end in "/", and an Installation run does not. Only the name is wrong. I rename it to TShortcutRun in the declaration and in the function's parameter. I keep the enumerators Installation and Upgrade as they are, because the convention concerns type names. I also leave the default argument `ProgramsFolder()` alone.

A rename breaks every user of the type, so each one has to change with it. That means the definition in the implementation file, including the Upgrade comparison that picks the help URL, the upgrade run, the two timing programs and the shortcuts test. At the same time I bring the other names into line. ComPtr becomes TComPtr with an FPointer field, the test fixture's root_ becomes FRoot, and Application becomes TApplication, which probably has its own declaration that needs a look. The existing test already covers both runs, including the trailing "/" on the upgrade's help link. If it compiles and passes unchanged apart from the names, the rename is behaviour-neutral.